Every transaction the wrapper starts today is read committed with record versions. Callers cannot ask for a stable snapshot. A read-only report that runs several queries can therefore see rows committed by other connections partway through, and the results disagree with each other. Callers need a way to request snapshot (concurrency) isolation through the transaction options, with read committed kept as the default.

Attachment::startTransaction builds a fixed-size TPB array. It holds the version byte, read or write from options.readOnly, then isc_tpb_read_committed and isc_tpb_rec_version, then wait or nowait from options.wait. It passes sizeof tpb as the length. Isolation is hard-wired, so the only fix is to make it one of the options. I'm adding a boolean snapshot to TransactionOptions. When it is set, the TPB gets isc_tpb_concurrency in place of the read_committed/rec_version pair. Because the two branches give different lengths, the fixed array no longer fits. I'll build the TPB in a std::vector and pass unsigned(tpb.size()) and tpb.data(). This keeps one code path, not two nearly identical arrays.

The options struct needs the new field, and it has to default to false so that existing callers keep read committed behaviour. The header where it lives still needs a look. The connection class also gains a helper that opens a read-only snapshot transaction. A test should check that in a snapshot transaction a row committed from another attachment after it starts stays invisible, and that it shows up in a default transaction.